The SIAI annex imports, and the annex session they open, now take the smaller context an import runs with rather than the whole workbench. The test fixture has no way to hand that context to an import under test. Tests need it so they can keep calling imports such as ImportarAnexo03 directly.

The fixture already builds a Workbench and fills in a RunState with the bimester, empresa and siaiPath. Until now it could pass the workbench straight to an import. ImportarAnexo03, ExportarRCLAnterior and SiaiAnnexSession now take a SiaiContext, and they read state, Conexao, port and paths from it. So the fixture must build one from the pieces it already holds: the RunState, wb->Conexao(), the WaitPort and wb->paths().

I build the context at the end of setup, after the state is filled in. It holds references, so it is kept in a unique_ptr member and exposed through a ctx() accessor that returns a reference. That also keeps the fixture's existing members in place. I need to check that the context never outlives wb or port, since it refers into them. Tests that now pass wb to an import should switch to ctx(). A test should check that an import run through ctx() sees the fixture's bimester and siaiPath.